The colour pipeline's random-picture tests are too tied to how the pipeline is built inside. The progress test insists on exactly four distinct labels. It only records progress when no nested report is active, so it breaks whenever the stages are split, merged or nested differently, even though the outer report still behaves. The tests also re-check the merge order's shape on their own. I want them to check what callers rely on: the first k colours in the order stand for themselves, and the single outer progress report only moves forward and is closed at the end.

Today `CheckMergeOrder` walks `document->mergeOrder`. It checks that every colour appears once, that each record's `mergePosition` matches its place, and that each colour merges into one with an earlier position. Both random-picture tests call it. The file also has `CheckMapping`, which for a given k follows `mergedInto` from each colour until it reaches one whose `mergePosition` is below k. It asserts that this is the recorded `representative`, that `mappedColour` matches, and that the working buffer holds the mapped colours. The progress test installs a `ProgressHost` whose `tickCount` callback records the current report's label whenever it changes. It records `done` and `total` only when the current report has no `outer`. It then expects exactly four labels.

The label count is where it breaks. It pins the number of stages and their naming, which is an internal arrangement and not a promise to callers. Recording only when the current report is outermost has a second weakness. If the work ticks inside nested reports, the outer report is never sampled. The sortedness check then passes on nothing. I'll drop the labels and climb `outer` links from `ProgressCurrent()` to the top report on every tick, so the outer report's `done` and `total` are sampled no matter how deep the current stage sits. That is what "one report that only moves forward" means. The `<string>` include goes with the labels.

Climbing outward creates an edge case I need to guard. If no tick fires at all, `done` is empty. `std::is_sorted` is then vacuously true, and `done.back()` is undefined. So the test should assert that `done` is non-empty before checking order and the bound against `total`. It keeps the check that `ProgressCurrent()` is null afterwards, which pins that the report is closed.

For the merge order, I could keep `CheckMergeOrder` and loosen it, but that duplicates the reference comparison. That comparison, judging by its comment, already checks table, order and merge targets against an independent computation. What this file can check from the picture alone is the consequence the mapping depends on. Any colour placed before k stands for itself, and every later one resolves through `mergedInto` to one that does. I'll state that property as an explicit assertion inside `CheckMapping`, next to the representative check, with a message saying the first k stand for themselves. Given how `x` is found, it mostly spells the intent out, but it makes the property visible where the mappings are checked, for every k the tests try.

Other places need matching edits. Both random-picture tests stop calling the removed helper. The helper-thread test keeps its comparison of `mergeOrder->order` across helper counts, so determinism of the order is still covered there. The file's header comment should stop listing the merge order's shape among what it checks. The progress test's comment should speak of stages reporting under one report rather than four stages.

In the end the tests should pin down a few things. For each k tried, every colour's representative is reached by following merges past position k. Colours placed before k are their own representatives. Mapped colours match the buffer. Progress on the outermost report is observed at least once, never decreases, and stays within its total. No report is left current after the run. None of this depends on how many stages the pipeline uses.